In the main menu's show sequence, step 7's comment ("with 1.") doesn't say what the step does. The welcome panel's placement also checks its visibility in a redundant way that is harder to follow. I want the comment to explain the step and the visibility check to be one clear condition, with the layout behaving the same as before.

FormShow ends by calling groessenabhaengigAnordnen. The comment on that call reads "with 1.", which a reader can't decode. It should say what the call does. It places the navigator picture together with the welcome panel. In groessenabhaengigAnordnen, the welcome panel is positioned only if StarterPanel->isVisible() or StarterPanel->isVisibleTo(this). If StarterPanel is visible, it is probably also visible relative to this, since this is probably its ancestor window. Under that assumption the isVisibleTo test alone covers both cases and also works before the main menu is actually shown, which is when this runs.

isVisibleTo(this) is also the test the same function already uses for Panel1, Panel2, DienstgeberBox and Panel3 when it computes the top offset, so using it here keeps the checks consistent. A test should confirm that the welcome panel still lands below the tallest visible link panel or the employer box, but never at less than 112. It should also confirm that a hidden StarterPanel is skipped.